The Settings struct still uses the settings file's key names and 16-bit integer fields: KillBat, QMark, Trash, Confirm, RAWCodePage and ExtraRAW. Every caller has to know the "exactly 1" rule and compare against numbers. The flags should read as booleans with descriptive names. Reading the file must keep the same meaning, and the end-to-end cleanup tests must follow the new names.

Right now the flags are std::int16_t copies of what Shotsweep.ini says. The "exactly 1 sets it" rule lives in comments and at every use, for example DecideQuote taking an int16 qmark. I'm turning the flags into bools: deleteScripts, quoteEveryPath, trash and confirm. codePage stays an int32, and the list becomes extraRawKinds. The parser should store a flag as true only when the value parses as a 16-bit whole number equal to 1. A value like 2 clears the flag, and unparsable text leaves it unchanged, so the file keeps the meaning it has today. A generic template store no longer fits because the bools need this conversion.

In this test file, the quoting test currently sets QMark to the case's 0 or 1 directly. That would turn into an assignment of an int to a bool and would skip the rule I care about. So I'll write a real Shotsweep.ini with QMark and KillBat=0 into the scene's temp folder, and read it through ReadSettingsFile with the test disk. That way the quote decision is driven the way a user's file drives it. The ExtraRAW test just switches to extraRawKinds. The Scene helper, DecideQuote and the window's start-up tests need the same renaming.